A busy cycler whose link closes while a rename or an auto-start change is still being written ends up offline with the settings restored to the values from before any change. That is wrong when the cycler had already accepted a change to the other setting on the same link. For example, it took a new auto-start value and then the link closed during a rename. The accepted change must stay shown in the device row and stored in the device's record. This must hold whether the abandoned change ends on the current connection or on one the device has already replaced.

When a change is given up, PCRDevice turns the row back to what it holds as the device's own settings: m_nameBeforeRename for the name and m_autoStartBeforeChange for auto start. Those values move forward only when the connection reports a change as taken. Today the connection tells only a taken name. PendingSettings::settleWith returns a bool that is true when the delivered message settles the pending name. ConnectionV1 and ConnectionV4 emit machineNameTaken only on that bool, and ConnectionV3 probably does the same. A settled auto-start value is reset inside PendingSettings without anyone hearing of it, so m_autoStartBeforeChange probably stays at the value from before the first change. A later rename given up then drags auto start back with it.

The name side has a second gap. The machineNameTaken handler in PCRDevice checks current(), so a name taken on a connection that has since been replaced is ignored. In the "listed after the unplug" rows, a listing starts a new attempt before the closed link's change is told. The rename that really reached the device is then dropped, and a later give-up restores the name from before it. What matters is not whether the connection is still current. It is whether the change was handed to that connection, so that nothing newer has been handed out since. The epoch captured when the signals are connected, compared against m_settingsChangeEpoch, says exactly that. I'll build one handedChanges check from it and use it for both settings.

PendingSettings::settleWith should report each change it settles, not a single bool. I'll return a small Settled struct with an optional name and an optional autoStart, filled with the pending values before they are reset. The auto-start branch keeps its carriesAutoStart guard, so generations whose settings carry no auto start never fill it. Instead of each generation translating the result into signals, I'll add settlePendingWith to the shared connection base. It emits machineNameTaken and a new autoStartTaken, and the V1, V3 and V4 settle paths call it. PCRDevice gets an autoStartTaken handler that mirrors the name one. When m_autoStartAwaited is set, it records the value as m_autoStartBeforeChange and keeps awaiting only if the row now shows something else, since a later change may still be on its way.

While touching the base, I'll also lift markAttemptGivenUp and endGivenUpAttemptOnState out of ConnectionV3 and ConnectionV4, because their bodies differ in only two calls, together with the m_attemptGivenUp flag. One difference is what happens to a waiting settings change; the other is the log call, qInfo() in V3 and qCInfo(CTPLogs) in V4. V3 waits for its write to finish through writeSettingsWhenPossible, and V4 uses writeBackPendingSettings. A virtual giveUpWaitingSettings covers that, and it defaults to giving the change up at once. The base needs the logger include for the shared log line.

Edge cases: the other change may be taken while the first is still awaited, and then a later new value must keep the awaited flag set. A taken value equal to the row's must clear it. A taken signal from a connection whose epoch is stale must not move the before-values. Taking one setting must not touch the other's awaited state.

The test rows add otherTaken for USB 3 and USB 4, both with and without relisting, in both directions. Each row first sets the other setting through the model and waits until the cycler holds it and EEPROM work has finished. For the rename direction it also waits until reportedName matches. The link then closes mid-write. The test must pin that the row, the cycler and the device's JSON record all keep the first change and the cycler's name, that the row shows offline and not busy, and that exactly one "Settings not changed" notice names the device by the name it keeps.